Exporting the mix to a file does nothing today: the play manager's ExportMix returns E_NOTIMPL, so there is no way to render a mix into a WAV or Windows Media file. Exporting should write the whole mix to the chosen file, in one of the types and formats the player lists, with optional per-track information. It should report progress and take a cancel, and the stream should afterwards play on its device again.

The player can already take a stream off its device for a CD burn, through CreateCdBurner and EndCdBurn, but it has nothing that binds a stream to a file writer. The play manager's ExportMix is a stub. To implement it, the player needs an entry point, BindExport. It takes the stream id, the export type (1 for WAV, 2 for the Windows Media writer), a format id, a path, the optional track list and a progress status. It creates the writer and drives it in a fixed order: Open, SetFormat, AddTrackInfo for each track, SetProgressStatus, AttachInput with the stream's final mix, then StartFile. When the track list is given, AddTrackInfo gets byte positions of the 16-bit stream rather than times. I add a HasExportFormat check so that BindExport returns E_FAIL for a type or format outside the export lists. That includes a type whose writer lists no formats among them, and the check runs before any writer is opened. On any failure the stream must go back to its device, so the caller never has to clean up a half-bound output.

For the way back I add ReturnToDevice. It unbinds whatever output the stream has, file writer or CD writer, and binds the device again. I do not add a second export-only unbind, because EndCdBurn already covers the CD case and one general path is simpler. Closing a writer waits for its thread, so ReturnToDevice must not be called while holding anything the writer thread needs; the locking around it still needs a look. It returns FALSE when the stream is not in the map. Tests should cover BindExport with a format that is not listed (E_FAIL, with the device bound again), a failure partway through the Open-to-StartFile sequence, and ReturnToDevice after an export and after a CD burn.